When an FTP client sends ABOR through the tunnel, the part of the command sent as TCP urgent data gets lost. The far side never receives a complete command, so the abort never takes effect. Urgent bytes need to be relayed as ordinary stream data in both directions, from accepted clients and from the server a client socket connects to.

Right now XR_SOCKETTCP reads its sockets with plain reads. By default the kernel keeps the urgent byte out of the normal stream, so a plain read skips it. An FTP client sends the end of its "ABOR" line as urgent data, and because that byte is skipped the relayed command is never complete. The same can happen the other way when a server answers with urgent data. The simplest fix is to set SO_OOBINLINE on each connection socket as soon as it exists. That puts urgent bytes back in their place in the stream, and the existing read and relay path then carries them without change. I could instead read the urgent byte with MSG_OOB and merge it in myself, but that would add a second read path and ordering problems.

There are two places to set it: createClientSocket right after socket() succeeds (only when fd >= 0, since a failure shows as a failing connect), and acceptClient after a successful accept. Tests should send with MSG_OOB from both sides. One sends "ABOR\r\n" from a client through the listener, the other "426 x\r\n" from a server to a connected client socket. Each should collect exactly those bytes as control data on the to-peer queue.